Two problems with ending the program and with clicks. If the program ends before its event loop is running, a leftover quit request later stops the next modal dialog as soon as it opens. A click that is already queued for a form that has been unloaded still runs that form's handler. The program should end cleanly at any point, and an unloaded form should not react to clicks.

EndProgram unloads every loaded form and then always calls QCoreApplication::exit(status). When that happens before the main event loop starts, for example during start-up or in a test that drives Run directly, there is no loop to stop. The quit request seems to stay pending and ends the next modal loop at once, such as an error message box. I will call exit only when QThread::currentThread()->loopLevel() is above zero. Before the loop starts there is nothing to stop anyway.

OnClickImpl currently ties each click to a plain QObject context. That only guards against the object being deleted. An unloaded window is probably deleted later with deleteLater, so a click already queued in that gap still reaches Run. I will make the parameter a FormWindow*, give FormWindow an IsLoaded() accessor that checks form_, and test it inside the lambda. The header declaration of OnClickImpl needs to change to match. Tests should cover two cases: a click that arrives after Unload but before FlushDeletes runs no handler, and calling End outside the loop does not close a later error box early.